A picture named .tga, .tif or .pcx should be decoded only if it really is a picture of that kind. Today only PCX is checked up front. GraphicsMagick's own reading passes the bytes to whichever coder recognises them, so a PostScript file named .tga goes to Ghostscript, and an SVG goes to a reader that follows the files it names. The converter promises to run no outside program and to open no file besides the source and the target. It must keep that promise.

Right now the header promises that only the coder of the named kind is used. The only real gate is for PCX: the file must start with the maker byte 10 before a decoder sees it. TGA and TIFF bytes go to GraphicsMagick with a kind, but GraphicsMagick's reading still sniffs the content and can pick another coder. That is why a PostScript or SVG file can end up with Ghostscript or the SVG reader. Naming the kind is not enough, because the choice happens inside GraphicsMagick.

I want two separate defences. First, a check, MagickKindHeld, that says whether the data begins as the named kind. For TIFF that means the byte order and 42. For PCX it means the maker byte, version, coding and bits. TGA has no magic in front, so the check must test whether the header fields describe a picture. MagickDecode refuses, with an error, anything that fails the check. MagickStatedSize returns an invalid size for it. Second, for the whole process, GraphicsMagick keeps only TGA, TIFF, PCX and GIF registered, opens no file, fetches no URL and runs no program. A file that somehow passes the sniff then still has nowhere else to go.

The hard case is TGA. The check must not refuse real files, with or without the TrueVision 2.0 footer, compressed or not, or the ones the converter reads today. The caller can go on treating an invalid stated size as "size unknown", not as "not this kind", since a TIFF states no size and MagickDecode refuses what is not this kind. That is what the new ReadSourcePicture does, whose shape still needs a look. Tests should pin these cases down. A PostScript file named .tga and an SVG named .tif are both refused, with nothing opened or run. A PCX file with a wrong maker byte is refused. Genuine TGA variants, both TIFF byte orders and PCX files still decode.